Windows that rebuild the same statement for row after row make the query prepare a fresh statement every time it runs. That repeated preparing costs time. The statement should also let go of the database file once a run is over, whatever happens during the run, before the handler goes on.

Right now Query::run builds a local QSqlQuery on m_connection.database() on every call. It sets it forward-only and calls prepare on the translated SQL, throwing DbError with the database text if preparing fails. The windows typically rebuild the identical statement text line by line for each row, so the same SQL is prepared over and over. I'll keep one prepared QSqlQuery as a member, held by unique_ptr so the header only needs a forward declaration of QSqlQuery. That means an out-of-line destructor defined in the source file. I'll also keep the SQL it was prepared for. A helper returns the cached statement when the text matches. Otherwise it drops the old one and prepares a new one. It stores the new one only after prepare succeeds, so a failed prepare leaves nothing stale cached.

Because the statement now outlives run, it could keep the file held between runs. A qScopeGuard calling finish() covers every exit, including throws during parameter binding or execution. A test should run the same statement twice with different parameter values and get correct rows both times. It should also switch the statement text and check that the new SQL takes effect.